With a font of fractional pitch, the column header cells in the query result control drift away from the column rules. Each cell should begin and end exactly where its column does, matching how the row texts are laid out, so the headers stay aligned with the data beneath them however many columns there are.

Today PaintHeader measures each header label by itself with GetTextExtentPoint32 on QueryHeaderText(name, definedSize). It adds that whole-pixel width to x and uses it as the cell's right edge. When the font's advance widths are fractional, each separate measurement rounds on its own, and the rounding builds up across columns. The row texts are probably measured as one continuous string, so they round only once. That is why the header edges slowly move off the rules.

I'll keep a running headerLine, append each label to it, and measure the whole prefix. Each cell's right edge becomes 1 plus that extent, which is the same edge the rows get. Rounding each width differently would not help; only measuring the same joined text gives the same pixel. The next cell starts at x = right, and the clamp to listRight and the skip for empty cells stay as they are. Measuring the growing string every time costs more, but column counts are small. A test should use a fractional-pitch font with many columns and check that each header edge equals the extent of the joined row text up to that column.